The same small deleters for raster_image (through image_free) and for malloc() blocks are redefined in the loader, the decoder and the tests under different names. These owning holders should be declared once, next to the GIF decoding functions, so every caller shares one definition.

Right now the decoder source defines FreeDeleter, RasterDeleter and RasterHolder. The GIF image loader defines its own FreeDeleter and RasterDeleter plus a Block alias. The test file defines RasterDeleter again. Each of them wraps std::free or image_free in a unique_ptr deleter, so the ownership rules for the bytes given to image_read_gif, which the decoder takes and frees, and for rasters it returns are spelled out three times. I'll declare raster_release with raster_holder and malloc_release with gif_bytes_holder in the utilities header, right after image_free. The header then needs <memory> and <cstdlib>.

Inline aliases in the header cost nothing. A separate header just for ownership would be overkill, and the header already documents image_free. The local definitions then go away: Block, RasterHolder and the test's Raster become the shared names, or aliases of them. Other translation units that include this header should be checked for clashing names. Tests should confirm that decoding through these holders still frees on both the failure and success paths.